The handshake-failure test works out each case's setup by comparing the case name against a long chain of string checks inside the test body. Adding or renaming a case means editing the case table and the body together. A misspelt name quietly runs the default setup and fails with a confusing message. I want each case to carry its own setup next to its expected message, so that a case reads and changes as one unit. The certificate request type also needs to follow the project's new name, TLeafRequest, here as everywhere else.

Today the EndsWithItsMessage test reads GetParam().name and then runs about a dozen if-statements. Each one compares the name against a literal such as "SelfSigned", "WrongName" or "Tls11Only" and changes one or two of four locals: the issued certificate, the TlsFront::Options, the host string, or the trusting flag. A twelfth check, for "MissingCAFile", sits further down, where it sets RootCertFile on the client. The expected message and class name live in the INSTANTIATE_TEST_SUITE_P table, far from these checks. So each case is split across two places, tied together only by a string. A typo in either place matches nothing and the default setup runs.

My fix is to give FailureCase an arrange function pointer and to gather the changeable state into a small Handshake struct. It holds the certificate, the front's options, the host, the trusting flag, and an optional CA file path. The test builds a Handshake, seeds the certificate with TestPki::Shared().Good(), calls the case's arrange, and then plays the handshake from the struct's fields. I considered a set of flags or enums in FailureCase, but that would only move the branching into the body again. Captureless lambdas convert to plain function pointers, so the cases can stay as aggregate initialisers in the Values list without std::function. The name stays in FailureCase because the param-name generator uses it.

The helper lambdas that built the certificate requests inside the body turn into free functions. Leaf issues a certificate signed by the shared CA unless told otherwise. OtherNames returns a request naming "other.example" and 127.0.0.2. ValidFor sets both validity bounds.

NotYetValid is the one to watch. It used to set only NotBeforeSeconds to 86400 and kept the default NotAfterSeconds, while ValidFor sets both. To keep it the same, I pass TLeafRequest().NotAfterSeconds as the second argument rather than inventing a number. Expired uses -2 * 86400 and -86400 as before. WrongName needs both a certificate and a host change, so its lambda runs to more than one statement.

The CA-file case moves from a name check to "apply it if caFile is non-empty". That is equivalent, since only MissingCAFile sets the field. UnknownCA still works by clearing trusting, and the order of Trusting(http) before the RootCertFile override stays as it is.

The rename from TLeafSpec to TLeafRequest is project-wide: the demo certificate generator and the TestPki constructor change with it. In this file the Verification test's local also becomes a TLeafRequest, and I should search for any other remaining uses. The expected messages, class names and case names stay character-for-character the same, so the suite should produce the same test names and pin down the same outcomes. What the tests must still show is that every case fails, with its exact message and exception class. Equivalence to the old setup, NotYetValid's unchanged upper bound above all, is what I verify by reading.